The figures label the stress scale arrow with a number ten times too small: at factor 1 the label reads 100 where the arrow stands for 1000. This is wrong on screen, in bitmaps and on the typeset page. The picture caption also rounds Poisson's ratio to one decimal, so ν = 0.25 is misreported. Every label and caption should state the true values.

Today ScaleLabelNumber divides ScaleNumber's stress value by 10. PictureLabelNumber likewise uses 100/factor for stress, while ScaleNumber sizes the arrow with 1000.1/factor. So the arrow length and its label disagree by a factor of ten. I make ScaleLabelNumber return ScaleNumber unchanged and switch the picture label to 1000/factor + 0.5, keeping the displacement branch (50/factor) as it is. A check at factor 3 gives 333 both ways. The parameterised scale cases and the GUI label expectations move to 1000, 20, 100010 and 333. A new test should measure the arrow against a curve of known value, the slow-load Flamant solution under the load, on every canvas and for several factors.

The caption's "%3.1f" loses digits for ν such as 0.25. A wider fixed format would pad ordinary values with zeros. Instead I print the shortest decimal that parses back to the same double, via soil::ParseReal. It starts at one decimal, so 0 still reads "0.0", and it falls back to "%.17g" after 17 decimals. The new helper is defined below PictureCaption, so it probably needs a declaration in the header. A test should pin captions for 0, 0.25 and 0.3.